Two test classes, the list-command tests and the history tests, each carry an identical private helper that closes dialogs a command left open after a test. The duplicated cleanup should live in one shared place that every test can use, so that fixes apply everywhere.

TestListCommands and TestHistory each define a closeDialogs member. It walks QApplication::topLevelWidgets() and closes every visible QDialog. Then it flushes DeferredDelete events so that dialogs do not leak into the next test. Both classes already hold a shared fixture `f`, which exposes the window, named() and enabled(). The helper uses no test-class state, so the fixture is the natural home. I am making it static there, since it only touches application-wide widgets. The alternative is a free function in some utility header, but the fixture is what both tests already include and reach through.

The fixture file needs QApplication and QDialog includes. Every call site becomes f.closeDialogs(): both cleanup() slots, the mid-step call after Commit in TestHistory's command helper, and the one before the undo trigger. Other test files may have copies of their own, which I still need to check. Behaviour stays identical, so the existing cleanup checks must still pass. Those are the comparisons of MessageBoxes::PendingAnswers() and FileDialogs::PendingPaths() to 0.